The Help menu only has "关于". The existing manual button sends users to the vendor's online page, so there is no way to read the program's own manual without a network. I want a menu entry, also reachable with F1, that opens the manual shipped with the program.

Today btnManualClick routes through ShowVendorPage(TVendorPage::ManualPage). That is a web page, so it fails offline. The vendor window itself is lazily created and held in m_web, with WebWindow() exposing it. I'll mirror that pattern for a local manual window. I'll forward-declare TFmManual, keep a m_manual pointer that starts as nullptr, and add a public mniManualClick plus a ManualWindow() accessor so tests can reach the window the way they already reach WebWindow() and LoginWindow(). The handler creates the window with this as parent on first use. Every later press reuses that window and calls show, raise and activateWindow, so repeated F1 presses never stack copies.

The menu work belongs in BuildMenu. The entry goes under "帮助" after "关于", with F1 limited to the window so it doesn't clash with other windows. The existing online manual button stays as it is. A test should check three things. ManualWindow() is null before the first use. Triggering the entry twice yields the same visible instance. F1 reaches the same command.